Today any trouble on the coprocessor link tears it down and syncs again. That covers a bad frame, a frame that breaks the protocol, a coprocessor that stops in the middle of a frame, or long silence. Resyncing on a guess can write handshake bytes to a coprocessor that is still running and break it. We want a mode where the host reports such trouble and keeps going. It should resync only once the coprocessor has shown it really started over. The host session should report faults and recoveries instead of losses.

Right now HostLink treats a bad frame as fatal. frame_acceptable() calls fail() with a reason for an invalid frame, an unknown channel, a meta frame of the wrong size, or a ChannelReady for an unknown channel. The session layer also watches on its own for a mid-frame stall and for more than 7 s of silence, going by its own byte count, last-byte time and last byte, and restarts sync when it sees either. That restart means writing the handshake into a stream that may belong to a live coprocessor. Judging time inside the session at poll time also mistakes a busy host, which finds a whole frame waiting, for a stopped coprocessor.

I'm moving that judgment into HostLink behind set_recovery(), off by default so current users keep failing hard. frame_acceptable becomes a static frame_problem that returns the reason as a string. Off, the caller fails with it. On, a bad frame becomes a Fault report and the link hunts for the next frame boundary over a window of up to one frame, while a frame that breaks the protocol is reported and skipped. Silence beyond kHostLinkSilenceLimitMs (7000) and a frame begun but idle for kHostLinkFrameStallMs (100) become faults. While stalled, flush() holds our frames. The handshake runs again only after a stall right after the revision's first character and a harmless probe frame ending in that character gets the second character back. That's the evidence the coprocessor restarted, and it produces a Restarted report. set_time() stamps incoming bytes; poll() judges them. take_reports() hands reports out in order.

The session turns recovery on, maps reports to new Fault and Recovered events, and drops its own byte tracking. Tests should cover a corrupt frame followed by a good one (fault, then frames resume), a stall that ends (fault, then recovered, held frames released), a real restart that answers the probe and resyncs, and recovery off still failing.